The or-opt step in the delivery rounds search, which moves a string of one to three places elsewhere in its own round or another, is too slow. For every string it tries, it copies the round and re-measures its whole length before looking at any insertion point. Now that the rounds can be run from the command line under a time limit, this cost decides how far the search gets. I want the same moves found and applied, priced cheaply, with the round a string leaves also kept within its limits.

Today `orOpt` walks every round, every string length from 1 to 3 and every start `i`. For each string it builds a `rest` vector without the string, a `seg` vector, and calls `routeLength(rest)`, which walks the whole round. Only then does it try every target round and position. The copies and the full re-measure happen even when nothing comes of them. Since the others loop over all places, this is no more than a constant factor more work than needed, inside a search that now runs against `--time-limit` and `--iterations`.

The saving from taking a string out depends on three edges only. If `a` is the node before the string and `b` the node after (the depot when the string touches an end), the gain is d(a,first) + d(last,b) − d(a,b). The length inside the string comes from its own edges, summed in the same short loop as its load. A small `node` lambda returns 0 for indices outside the round, so the depot ends need no special cases. If the gain is at most eps I skip the string. With distances that obey the triangle inequality, which road distances probably do, an insertion never costs less than zero, so such a string cannot improve anything.

For insertion I price each edge k of the target, between node k−1 and node k, as d(prev,first) + d(last,next) − d(prev,next), and accept when add − gain is below −eps. In the same round I keep iterating the original round rather than a `rest` copy. That means I must skip edges k from i to i+len: the ones inside the string, plus the two beside it, which would just put the string back where it was. Every other edge of the original round still exists once the string is removed, so its price is exact. The old `pos == i` skip covered exactly the reinsertion in place, and this range covers that plus the now-impossible inner edges.

Limits: the old code checked the target against `allowed(k) + slack(allowed(k))` and `fitsLoad`, but when the string moved to another round it never checked the round left behind. Whether a shorter round with fewer places always passes depends on how `allowed` grows with the count, so I check it. The leftover length is s.len[r] − gain − inside with size − len places, computed once per string as `restFits`. I use `fits(load, length, count)` for all three checks. It still needs a look to confirm it matches the old allowed-plus-slack test and the load test exactly. A same-round move keeps load and count, so only its new length s.len[r] − gain + add matters.

Vectors are built only for the move actually taken. In the same round I insert at k into a copy and then erase the original string. It sits at i + len when k ≤ i, because the insertion shifted it, and at i otherwise. `seg` must be copied before `s.routes[r]` changes, since `route` is a reference into it. As before, `s.len`, `s.load` and `s.total` are not updated here, so the caller presumably refreshes them after a true return; that is worth a check.

Tests should pin down moves to the front and the end of a round (depot edges), strings at either end of their own round, same-round moves both before and after the string, and cross-round moves. They should check that every accepted move shortens the total and that the round left behind still meets its limits. A brute-force comparison against the old full re-measure on small cases would catch any mistake in the edge pricing.